The reply time-out is a single process-wide setting on Calibrator that tests shorten. Every test has to remember to restore it, and one panel's override leaks into every other open window and session. The time-out should belong to the device session of each window, so that shortening it for one window affects only that window's conversation. Tests should be able to set it per harness, with 0 restoring the default, and should not need a global reset in cleanup.

Today Calibrator carries a static kReplyTimeoutMs of 10000 along with static replyTimeoutMs() and setReplyTimeoutMs(). The panel end-to-end tests call Calibrator::setReplyTimeoutMs(300) or 200 before making the simulator silent, then set it back to 0 by hand. The other test suite's cleanup also resets it. Because the value is static, it is shared by every Calibrator. A test that fails before it resets the value leaves a short time-out in place for whatever runs next. It also does not fit a design in which each window owns a device session and that session's conversation sends the commands. I'm moving the time-out onto the conversation's default time-out, so the owner of the reply wait also owns how long it waits.

In the test harness I'm adding a small helper that reaches window->session()->conversation()->setDefaultTimeoutMs(ms). It includes the conversation and devicesession headers, and 0 means back to the default. The call sites in these tests switch to m_h->setReplyTimeoutMs. The reset in cleanup goes away, because the harness, and with it the window and session, is destroyed by m_h.reset(). Calibrator's static accessors and the constant are removed. Whatever code in the library still reads replyTimeoutMs() needs a look, and it probably has to use the conversation default instead. The tests should still show that an unanswered ATCMODE falls back to the confirmed mode, and that the drift box shows its error after the short time-out.